Script classes can extend engine classes through the generated Lua__ wrappers, but the engine has no means of calling back into script. The Lua value a wrapper is bound to by `tolua__set_instance` is not held anywhere. Virtual calls therefore cannot find a script override, and a pure-virtual operation has no useful report. Engine objects also cannot be pushed to Lua by their own class chain. Script subclasses need their overrides honoured, and a missing implementation needs a clear error.

Today this header only pushes a ScriptObjectIdentity with a declared type name, so a script sees the same box and peer table for the same live object. A wrapper object has nowhere to keep the Lua value it was bound to. The engine therefore cannot ask whether script overrides an operation. I want a small owner, ScriptInstance, which the wrapper holds. It stores the bound value in the registry table "toluabase" under a reference and releases it in its destructor. Copying is deleted so that two holders never release the same reference. Binding again first releases the earlier reference.

PushOverride looks the name up with an ordinary indexed read, not a raw one, so peer tables and metatables take part. I count only a script function as an override. Nil means no override. A C function is most likely the bound engine method reached through the metatable, and calling it would recurse into the engine. On success I push the function and then the bound value, so the caller only adds the arguments. On failure nothing is pushed, and the stack stays balanced. ReportPureVirtual has two cases. With no state, I write the fixed message to standard error and abort. With a state, I raise a Lua error carrying the class name and the operation name.

I also add an overload of LuaPushObject that takes Object*. It can reuse the identity path, and it takes the class names from the ClassInfo chain and the serial from GetObjectId. Tests should check that a binding is released on rebind and on destruction. They should check that a C function or nil is not treated as an override, that the stack layout after a successful lookup is function then value, and the exact text of both pure-virtual messages.